The archive round-trip check fails when the generated items include both a file and a folder at the same upper-cased path, for example a file "A" next to a folder "A" that holds "A/B". The check still expects to open that file, but the library resolves such a path to the folder and opens no file. The check should match the library's behaviour so that valid archives are not reported as broken.

Right now CheckBuiltArchive records each non-folder item in `expected`, keyed by its upper-cased path joined with '/', with its data as the value. It then checks that every entry in that map can be found in the built image. Nothing accounts for a path that is also a folder, either an explicit folder item or the parent of some file. Since the library treats such a path as the folder and opens nothing, the check demands a file that cannot be reached. A folder of that name beside a file is something no real disk holds, so I don't want to forbid it in the generator. Instead the check should skip those paths.

For every item I'll collect each upper-cased ancestor prefix into a set. For a folder item that includes its own full path. For a file item it includes every prefix except the last name, so the loop runs from upper.size() - 1 down to 1, and a file at the root adds nothing. Then I erase every collected folder path from `expected`. The test should pin down that a file which collides with a folder is not looked for, while its siblings still round-trip.